In the HTML editor, two operations check whether the open document includes a given file via PHP include: reacting to a changed-file message, and the IsReferencingFile query. Both walk every node in the node list and ask each one for its included file name, even though only a few nodes are includes. On large documents this makes file-change handling slower than it needs to be. The answers must stay the same.

Today ReceiveMsg loops over Nodes()->Count() and calls PhpIncludedFileName() on each node, scheduling an idle parse when SameHtmlPath matches the relative path. IsReferencingFile does the same include comparison inside its one loop over all nodes, and that loop also checks start tags and empty-element tags for other references. The node list already keeps a vector of (node index, included file name) pairs in list order, now exposed through PhpIncludes(). Iterating that vector touches only the include nodes and keeps the order the same, so a first match is found where it was before. An alternative is FindNodeByPhpIncludedFileName, but it probably compares raw names, not through SameHtmlPath's normalisation. That would change results, so I keep the existing comparison.

In ReceiveMsg the old loop skipped everything when rel was empty. I move that check into the condition, so an empty rel still never matches. IsReferencingFile already returns early on an empty rel. There I split the work: include matches come first from PhpIncludes(), then the existing node loop handles only the tag-based checks. Tests should show that an included file is still detected, path variants that SameHtmlPath treats as equal still match, tag references still count, and an empty relative path matches nothing.